When the return-trip time dialog opens, the time field does not start out focused with its text selected. The user has to click into the field or clear it before typing. It should open with the relevant field (the minutes for a stay, otherwise the time) focused and selected, so the first thing typed replaces the value.

The constructor of TRuckfahrtZeitDialog builds the widgets and calls WerteSetzen(0, 1200). Vorbereiten later fills in the stop, the arrival time and the title. Nothing moves the keyboard focus when the dialog appears, so Qt's default focus decides where typing goes. That is probably not the time entry. Setting focus in the constructor or in Vorbereiten would be fragile. The mode radio buttons may still change after that, and Qt can reassign focus when the window is shown. So I'll override showEvent: call the base first, then pick EditMin if RadioButtonAbIn is checked, otherwise EditZeit, then setFocus with OtherFocusReason and selectAll.

The header needs the protected override. TUhrzeitEingabeDialog gets the same treatment, where its range modes map to EditZRVon. A test should show the dialog in each mode and check which line edit has focus and that its whole text is selected.